The fuzz targets' properties are replayed in the normal build only for ship files, the sides list and the kept round-trip findings. Settings (registry) files and fleet files, which players also exchange, have no such replay. A fault that fuzzing finds and fixes in either format can come back unnoticed. We want every sample and every kept finding for settings files and fleet files checked in the ordinary test run, with failures naming the file and the problem.

The findings test file already walks folders of sample and fuzz-kept inputs through the ship-file and sides-list checks, using filesIn over test data folders and test::readFile. It has nothing for settings or fleet files. I plan to add two tests in the same shape. Each test collects the files, asserts a minimum count so an empty or misplaced folder cannot pass silently, runs each file through the property, and reports the file name and the problem text. For settings, the property is that a file reads and writes back unchanged. It draws on the registry samples plus a fuzz/registryfile folder and needs at least one file. For fleets, the property is that a file reads whole and saves to itself. It takes the *.flt files from the fleets data plus fuzz/fleetfile and needs at least three.

These properties belong in the fuzz check headers, included here, so the fuzzer and this replay share one definition and cannot drift apart. The fleet check writes files as it goes, so it needs a place on disk. I give it a QTemporaryDir and build one FleetFileOpening object over it, reused for every file instead of recreated per input. That reuse assumes the check leaves no state behind that affects the next file, which I still need to confirm in the check itself. The registry check is a plain function on the bytes. The new headers and their data folders must exist and be built into the test target.